Message list cells and folder names are always decoded the same fixed way. Mail written in another legacy character set shows up garbled. Users need to pick the character set the texts are decoded in. Once they switch, the message list and folder tree should redraw in it, with selections kept.

Today MessageListModel::data hands each cell's raw MessageRowText to ShownText, which has no notion of a character set. The folder tree's ListFolderGetText works the same way. So a store written in, say, a Cyrillic or Greek code page can't be read correctly anywhere in the list. I'll give the model a reference to a platform::Charset at construction and decode through MailText with it. I store it as a pointer, not a reference member, so a later SetCharset can repoint it. SetCharset calls RefreshRows instead of resetting the model, because RefreshRows already exists to remake row texts after a sort while keeping selections where they are. A reset would lose the selection and the preview.

The charset must outlive the model's use of it. The header comment should say so. TForm1 probably owns it through charset_, loaded from RememberedTextCharset. FolderTreeView needs the same treatment, walking its nodes to reset their texts, and both constructors in TForm1 need the charset passed in. A test should check that cell text changes after SetCharset and that rows that are never shown still cost no texts, via TextsMade.